The version command disables and re-enables command buttons and sets the position tab's enabled state through the generic host hooks. It should use the shared command-enabling helpers that other commands use, so that button and tab state stays consistent across the app.

Right now VersionCommand calls Host::AllForm_CMDBTN_Muko before trying to go online. Afterwards it calls Host::SetPosiTabEnabled with a.OfflineFlag, then Host::AllForm_CMDBTN_Yuko, then Host::ChangeMenuDisp. The enable/disable logic probably now lives in Module1, declared in link/CommandEnabling.h. Going through Host here means this command may skip whatever bookkeeping the shared helpers do. So I am switching the three button and tab calls to their Module1 equivalents and adding the include.

Host::ChangeMenuDisp stays on Host because menu display is a separate concern. The order matters. Buttons must be disabled before GoOnlineOnDemand and GetVersionNo2, and the tab must be set from the final OfflineFlag before the buttons come back on. That includes the path where GetVersionNo2 returns 1 and sets a.OfflineFlag to true. I still need to check that the Module1 functions match the Host signatures and behaviour. A test should confirm that after VersionCommand the position tab's enabled state matches a.OfflineFlag, and that buttons are enabled again on both the online and offline paths.